Saving or copying the results list as aligned text is slow on large lists. Each cell's text is built as a fresh string twice, once to measure the column widths and again to write the line. The output should stay exactly the same while this export gets cheaper.

Right now ColumnWidths calls table.cell(r, c) for every cell and runs Utf16Length over the string that comes back. WriteAlignedText then calls cell again for every checked row and measures that string a second time in AppendCell. Every count goes through std::to_string, and every file label gets copied and rescanned on every row. I'll keep cell as the simple accessor. Alongside it I'll add an appendCell that writes straight into the line buffer, using to_chars for counts, and a cellWidth that gives the UTF-16 length without building anything. Width of a count is its decimal digit count. Width of a label is fixed, so addGroup can compute it once into groupWidths_, and clearRows has to clear that vector together with groups_.

Column mapping now appears in three places, so I'll factor it into a single kindOf. It has to keep the label column in separate mode, honour the count-before placement, and return nothing for extra columns. Utf16Length can take a string_view. A test should check that cellWidth equals Utf16Length(cell) for ASCII, multibyte and astral words, for a count of zero, and for both groupings and both placements.